The real-part benchmark times a hole's later drag steps only on a part that has had no value edit. It never times them right after a distance value edit. It also never times them when a distance carries a value the model has not taken, which is what a value edit whose update failed leaves behind. Either case could make every later step solve the whole part again, and nothing would show it. I want both cases timed per size next to the existing columns and named in the header's goals: at most 10 ms at 3,200 faces, growing at most as N^0.2.

Today the benchmark builds a held real part per size in a session of its own. It measures first steps of a hole, boss and top drag, a value edit of a hole distance, a blend radius edit, and the later steps of the hole's and the top's drags. The figures go into seven vectors in Figures. The reporting code builds parallel arrays of names, keys and column pointers sized by kColumns, which is 7. The value edit runs through DragRelationValueStart, a DragRelationValue call and DragRelationValueEnd, and then the round moves on to the blend.

The gap is what the session's solver does with state a value edit leaves. After a successful value edit, a later step should still solve only what it reaches. The worse case is a distance whose stored value the model has not met. Then every drag step must meet that value too, and the easy fallback would be to solve the whole part on each step. The later-hole column cannot catch either regression, because it runs on an untouched part. The lower-level tests in the other files pin correctness: whole-part re-solves stay unchanged, and answers match a fresh drag. This benchmark should pin the cost at size.

Inside the value-edit block, when hole edits are enabled, I reuse the existing Drag helper on the first through hole of the mid cell at the same start and step as the plain hole measure. That run fills a new laterAfterValue vector. Then I put the same distance on a value the model never took, using RelationSetValue from QelRelationApi, and drag the hole again into laterOverValueNotTaken. Setting the value directly is simpler and more deterministic than provoking a failed update. The test comment already notes that it leaves the model in the same state. The value is the round's value edit plus 0.25, so 8.25 or 8.75 depending on round parity. That keeps it different from what the model just took. The first-step times of these drags go into a throwaway vector, because only the later steps matter here and the first-step columns should keep their meaning. The status labels "hole after value" and "hole over a value not taken" feed into statuses, so a failing step shows up.

There are edge cases. The extra drags only run when both value and hole are among the enabled edits. When QEL_REAL_PART_EDITS leaves one out, those vectors stay empty. The reporting already takes the maximum size over all columns, so empty columns have to print the same way they do today for a skipped edit, and I should confirm that. I also need to check whether the leftover unmet value affects the blend edit that follows in the same round. If the blend measure gets slower or changes status, I should reset the value or reorder. Both new drags set figures.statuses on every round, not only round 0, assuming Drag handles that as it does for the plain hole. That needs a look in the helper.

Beyond the block itself, kColumns goes to 9. The names, keys and measured arrays each get two entries in the same order: "later hole step after a value edit" under later_after_value, and "later hole step over a value not taken" under later_over_value_not_taken. The header comment gets the new measures and their goal. I need the include of QelRelationApi. The growth-exponent and median printing stay generic over the columns.

A test of this is the benchmark itself: both new columns should sit near the plain later-hole column and meet the 10 ms and N^0.2 goal. The unit tests elsewhere cover the behaviour: later steps do not raise WholePartsSolvedAgain, and they move the same faces as a fresh drag.